The flash command's console view feeds the transfer meter and keeps the last status and progress itself. Now flash is also to work through a plan of boards one after another, which needs another console view with different output. That view must count the transfer the same way. The status bookkeeping and meter feeding should live in one shared place so the two views cannot drift apart in what they measure.

Today ConsoleView, in the flash command's file, derives straight from ListDownloaderView. Its setStatus drops empty or repeated text, stores the status, and starts the meter on "Loading file...". Its setProgress calls lineDone for every non-negative percent, prints the status when the tenth changes, and remembers the progress. Batch flashing needs its own view with different output. Copying this logic there would risk the two counting lines differently. So I am moving it into a base class beside TransferMeter. setStatus and setProgress become final there, and subclasses get statusChanged and progressChanged hooks. progressChanged is passed the previous percent, so ConsoleView can keep its tenth-step printing without storing anything itself. status() moves up as well.

The edge cases carry over unchanged: -1 means the progress was taken away, is passed on, and is not counted as a line. Repeated or empty statuses never reach the hook. Because the meter will now serve several boards in one run, it also needs a clear() to forget the last transfer. Its body lives in the source file, which still needs writing. A test should check that a plan run counts lines the same way as a single-board run.